The write command and the multi-port path each start the same way. Each loads the configuration file before anything is sent, opens the port, identifies the card, and refuses a card of another firmware family. Each then compares what the card holds with the file. Because the copies are separate, they drift. For example, the multi-port identification never reports an interrupt as an interruption. Verify will need the same start. The opening and the comparison should behave the same everywhere.

Today WriteCommand does every step inline. It calls LoadConfigFile with FileUse::BeforeSending and then MakePort, and either failure returns kExitBadInput. It calls IdentifyCard, and a failure there returns kExitInterrupted if InterruptRequested(), otherwise kExitCardFailure. A family mismatch goes to ReportFamilyMismatch. IdentifyOfFamily in the per-port code repeats the identify and family check. It always maps a failed identification to kExitCardFailure and never to an interruption. Both places build the differences with DescribeDifferences(AsReadFromTheCard(wanted), card, context.names, "the file", "the card").

I'll put the shared steps beside ReportFamilyMismatch in this file. IdentifyCardOfFamily returns kExitOk or the exit code after reporting. IdentifyCardForFile loads the file and makes the port only if the load worked. It returns the configuration, the port and the exit code together, so the caller keeps the unique_ptr. CardDifferences wraps the comparison. I'm returning an exit code rather than a bool because IdentifyOfFamily needs to tell a mismatch, an interruption and a plain failure apart to label its table row. It will set BatchFailure::Stopped on interruption.

This file needs the InputFile include, and the write command drops it. The multi-port write gets a job-style helper so verify can reuse it. Tests should pin these down:
- a bad file never opens the port and gives kExitBadInput;
- an interrupt during identification gives kExitInterrupted in both paths;
- a wrong-family card gives the family-mismatch exit code with the consequence text, and nothing is written.